The fuzz harnesses check that the near heap ends each run as it began. They do this through a helper in the shared fuzz support code, and all that helper does is return pc::dos::heapFreeBytes(). The helper adds a name but no behaviour, so it should go. The harnesses should state directly which heap measure they compare.

Every harness records heapBefore just before calling the code under test, through fuzz::heapRoom(). Afterwards it checks FUZZ_CHECK(fuzz::heapRoom() == heapBefore) next to the machineState comparison. The helper's body returns pc::dos::heapFreeBytes(). Its comment says this works because heapAlloc grants a block exactly when its cost fits in what is not yet taken. So the helper only renames an existing call. Keeping it means readers have to go into the support code to learn what "room" means. I could keep the helper and repoint its comment, but the wrapper carries no logic, so calling heapFreeBytes directly is clearer.

The work is to remove the declaration and definition from the fuzz support header and source. Then every call site becomes pc::dos::heapFreeBytes(): the BIN viewer harness, the image, config, SAUCE, RIP and path harnesses, and probably any others. I need to grep for heapRoom so the build does not break. Behaviour stays identical. The tests should keep asserting that free heap bytes after the run equal the bytes before it.